The play-level test that takes, turns, throws and puts back pieces wraps a gtest expectation in an unbraced if. Some compilers then warn about an ambiguous else, which is noise or a failed build under warnings-as-errors. The test should build cleanly and check the same things.

Today the test checks the turn only when the held piece's typeName is not "0". In that case it expects the turned state's typeName to differ from the held one. Type "0" is probably a piece that looks the same after turning. EXPECT_NE probably expands to an if/else construct of its own. Placed directly under an unbraced if, it can trigger a dangling-else warning.

The smallest fix is to put braces around the conditional expectation. I prefer this to silencing the warning with a pragma, or folding the condition into one EXPECT_TRUE, because folding would lose the readable values gtest prints when EXPECT_NE fails. The behaviour must stay identical: the turn check still runs only for non-"0" pieces, and the wheeled-back check against the held typeName still runs every time.